When pitchwise-export is given a bad argument, it prints the whole help text to standard error under the one-line reason. The real message gets buried. The help itself never describes --axis, --to, -o or -h as options, although the usage line relies on them. A usage error should print only the reason and a short usage line that points to --help, with nothing on standard output. --help should list every option.

Today main reacts to a failed ParseExportOptions by writing "pitchwise-export: " and the error to standard error. It then adds EXPORT_USAGE and TEMPERATURE_USAGE and returns 2. A user who mistypes one flag gets the full option listing on the error stream, with the reason at the very top. The help text has its own gap. It lists the five formats under a prose sentence, and its options list starts at --unit. So --axis, --to, -o and -h/--help are not described anywhere, even though the usage line needs the first two.

I'll add a separate EXPORT_USAGE_LINE: the usage synopsis plus "(pitchwise-export --help says more)" on one line. The error path will print only the reason and that line. I considered slicing the first line out of EXPORT_USAGE at runtime. A second constant next to it is plainer, and the header comment can say which text is used where. I'll also rewrite EXPORT_USAGE so --axis, --to (with the formats indented under it), -o FILE and -h, --help all appear in the options list. The --help branch in main probably stays as it is, printing the usage and then the temperature options. I should check that it still writes to standard output.

The tests should run each case and check both streams. For --help and -h, the exit status is 0 and standard output contains the --to, -o, --scale-temperature/--scale-expansion and --logical-axis lines, with standard error empty. For an unknown --colour and for no arguments, the exit status is 2 and standard output is empty. Standard error should name the problem, carry the pointer to --help, and not contain --max-points, which proves the whole usage was not dumped. The old --help check at the end of the file-writing test moves into this table.